Game analysis can only judge turns by LEVEL4's reading, whole turns per search. Now that the game has a stronger LEVEL5, analysis in the window and in `mirado-cli analyse` (as `--level 5`) should be able to judge with LEVEL5's reading, within a comparable time. A turn that throws away a forced win, or walks into a forced loss, should be marked 悪手 regardless of the win chance before it.

Today the analysis settings carry a node budget that means whole turns per search (KAISEKI_NODES, 10000, or by time when zero), plus jobs, a stop flag and a progress counter. Nothing says whose reading does the judging, so it is always LEVEL4's. Other parts are already gaining a LEVEL5: the menu, the level setter, and the computer's turn, which passes the level into the search. So the settings need a level field that defaults to 4, keeping current behaviour. For LEVEL5, the nodes field has to mean something else, namely moves made and positions judged. A whole-turn count would not match how LEVEL5 budgets its search. I add a LEVEL5 default, KAISEKI_NODES5 at 25000, picked to take about the same time as LEVEL4's 10000. The comment on nodes states both meanings so callers do not confuse them.

kaiseki_ichite's contract also changes. A turn that lets a forced win go, or walks into a forced loss, is 悪手 whatever the win chance before it, and its comment says so. The CLI has to accept --level 4 or 5 and refuse others with status 2. Level 3 does not read ahead. Tests should check that one job and two jobs give identical output at both levels, and that the graph still marks 悪手.